Zero-padding of index numbers is written out separately in several places. The storage keys, cash-flow recall, program line display, free-line count and both memory writers each do it their own way. In the storage keys, STO d and STO . d also repeat the same argument check, store and print steps, and the only differences are the register base, the error title and whether X is echoed. These copies can drift apart and give inconsistent output or inconsistent error handling. Each kind of formatting and each store path should live in one place, and what users see should stay exactly as it is now.

Key44 and Key4448 are nearly the same. Each copies pendArg, calls EndOfEditing, and resolves the register with RegisterDigit(argument, base), using base 0 for plain STO and base 10 for STO dot. On failure it reports through SetError with a title that differs by key and with InvalidRegisterText. Otherwise it writes Stk[1] into StoReg and prints "[ STO ] n". The differences are the base, the title, and the right-hand side of the print: displayX() for STO d and an empty string for STO . d. Key4448 also calls PrintKeyedNumber first. I will pull the shared body into a helper, storeDigit, that takes base, title and a flag for whether to echo X. PrintKeyedNumber stays in Key4448 so the call order does not change.

storeDigitArithmetic pads the register digit to op.storeDigitWidth with an inline string insert. Cash-flow recall has twoDigits, program entry has threeDigits, and both memory writers have their own numbered(). They all do the same thing, so I am adding one ZeroPadded(n, width) in a shared decimal_text header and switching every site to it. I considered making the existing numbered() public instead, but it sits in two anonymous namespaces and is named too loosely to be a good shared API.

The edge cases are where the old copies differed. The insert in storeDigitArithmetic would misbehave if the digits were ever wider than the width. numbered() clamps that case. ZeroPadded must behave like numbered(): pad when shorter, and leave longer numbers untouched. LineNumberText padded only non-negative lines, so it has to keep printing negative lines unpadded through std::to_string. threeDigits took an int64; DisplayPrg returns earlier for one case and then indexes PrgLst with prgLine cast to size_t, so the cast to size_t is probably fine there, but I should check that prgLine cannot be negative on that path. The free-line count comes from count_if and cannot be negative.

Tests should cover the following. STO d and STO . d store into the right register and print "[ STO ] n", with X shown only for the plain key. An invalid digit produces the key's own error title. ZeroPadded pads 5 to "005", leaves "1234" at width 3 unchanged, and handles zero. Saved memory names such as REG-03 and PRG-007 must come out unchanged.